The filter test for the visualization exchange, CVizExchangeTest.FiltersSelectSlotGroupAndChannel, still uses the short frame kind name "spec". Other tests and the code probably name the spectrum data stream "spectrum", so this test no longer matches the real kind name. It could drift from how listeners are actually registered. The test should register its listeners, send its frames and check what it receives under the full "spectrum" kind. It must keep checking the same slot, group and channel filtering.

This test registers three listeners on CVizExchange through addListener with a kind string and three filter values. The first, "own", uses -1, 1, -1. The second, "slot2", uses 2, 1, -1. The third, "channel3", uses -1, -1, 3. The test then sends four frames at time 1.0 and checks which frame ids each recording listener saw. All of this uses the kind "spec", and the expected strings are "spec:N". The kind is probably being settled as "spectrum" elsewhere. That means this test exercises a name the real producers and consumers don't use, and it is easy to misread as a separate kind.

The fix is a plain rename of the kind string in every place it appears: the three addListener calls, the send call, and the three expected vectors. The expected strings come out as kind plus colon plus frame id, so those literals need the full name too. I'm leaving the frame tuples and filter arguments as they are. The expected results stay "own" getting frame 2, "slot2" getting frame 1 and "channel3" getting frame 3, because the test is about filtering, not naming.

I still need to check the other tests in this fixture and any helper that matches kinds. If something there compares against "spec" or expects a prefix match, the rename could hide a mismatch. A stray "spec" left anywhere in this test would make its listeners receive nothing. Once renamed, the test should still show that imported frames are excluded for the "own" listener, that slot-2 frames of any group are delivered, and that a whole-channel frame reaches the channel-3 listener while a channel-2 frame does not.